Printing has no test for the case where the user picks a printer but the print job itself cannot start. An unwritable output location is one way this happens. Today nothing checks that this case shows the user an error box and then stops. The print tests also carry some clutter: a counter in the test printer that nothing reads, and a standalone date-line check. I want the failed-start case covered next to the other dialog outcomes, and the clutter gone. That way a refactor of the printing path cannot quietly change what the user sees when a job fails to begin.

The test fixture drives `PrintActiveWindow` through a fake dialog. One test already checks a cancelled dialog and a setup failure, where the message is "Print Setup Failure" with the caption "Error Message". It also checks that only the chamber and the Projector windows open the dialog at all. I'm about to reshape `PrintActiveWindow` so it decides chamber or projector up front and returns early otherwise. I'm also folding the printer DC's `ScaleX`/`ScaleY` into a single `Scale(bool vertical)`. Before relying on those changes, I want the path where the dialog succeeds but starting the job fails pinned down. Right now no test covers it.

The simplest way to make the job fail to start is to keep `outcome` as `PrintDialogOutcome::Chosen` and point `pdf` at a folder that doesn't exist. The DC then can't open its output. I'll extend the existing dialog-outcomes test rather than add a new one, because it already counts `dialogs` and message boxes in sequence. The new case adds a second box, with text "error" and caption "start page error". The text and caption read oddly, but the test records what the code shows today, and changing the wording is a separate matter. The later check on the controls window then expects `dialogs` to be 3, since this case opens the dialog once more. I'll rename the test so its name says it covers a failed job start.

For cleanup, the test DC's `EndPage` bumps an `endPages` counter that no assertion reads, so I'll drop the counter and keep the status passthrough. `endDocs` stays. The `PrintDateLine` test sets `TZ` globally and checks one formatted string. I'm dropping it, though I still need to confirm that the date line is probably exercised through the drawn texts in the fixture tests, so that coverage isn't lost.